The main window's link to its neighbouring subsystems is one broad services interface whose method names are vague. Examples are a call that releases "keying and ports" and an unload call named for the phone rather than the voice keyer. The interface should split into one small interface per subsystem, with names that say what each call affects. This makes each subsystem's contract clear. The voice keyer tests should keep passing with the new names.

The test checks that closing the main window and exiting leave nothing keyed. Today it calls services.releaseKeyingAndPorts() and then voice->unloadPhone(). It expects playback to stop, the parallel port to return to 3, 2 after each release, and the phone object to be gone. I am splitting the single MainWindowServices class into per-subsystem interfaces such as VoiceKeyingServices, which a wiring function plugs in. The old names go with that split. The release call becomes services.release(), and the unload call names the voice keyer instead of the phone: unloadVoiceKeyer().

The test's assertions stay as they are. It still expects voicePlaying() to be false, parallelValues() to be {3, 2} and then {3, 2, 3, 2}, phoneIfLoaded() to be null, and two Closed playback events. These pin down that only the names changed, not the behaviour. I still need to update every other caller of the old names, probably in the test fakes and the wiring code.